A failed flush of the destination disk is handled only for copies the destination writes itself. Packed, encrypted and versioned copies, and verified plain copies, are written by the run. When the disk loses them, they are not marked as not backed up and are not copied again. With the archive rule (NAP), their archive records still say "backed up". Every lost copy should be copied again on the next run.

Today copyFile in this destination copies the file and then calls flush_.wrote with the size, folder handle, path and name. So a failed syncfs can report only these copies as lost. The code that handles lost copies opens the target folder and stamps each one with kNeverMatchingTime so the next run sees it as changed. Copies that backItUp writes through BackupFileOf never reach flush_, so a failed flush passes over them. The archive-record side is also missing: nothing tells the run that a source's copy was lost. I will move the bookkeeping into an afterWrite override and add beforeWrite, which calls flush_.watch on the folder. That way run-written copies join the same flush accounting, and copyFile calls afterWrite too, which keeps a single path. Each Written entry gains the source, and the lost-copy handler calls run().notDurable(source). The run collects these and drops their archive records in forgetNotDurable, after the current copy was recorded, because it may be one of the lost ones.

For versioned copies, a copy stamped with the never-matching time must not count as a version worth keeping. The existing-copy check treats it as absent, so it is replaced rather than versioned. The test should cover zipped, encrypted, versioned, verified plain, and plain and zipped under NAP. A failing flush should fail the run and leave all three copies not backed up. A good disk should recopy them exactly once, and a third run should copy nothing.